The PDF report says nothing about the ISO 3382-1 results. A reader who wants each seat's EDT, T20 or T30 has to export a table separately, and the summary gives no spread of those figures across the seats. The report should carry the ISO set for each measurement, with the same numbers the table export gives. The folder summary should show, per band, the mean and deviation across seats of the mean of both ears. Also, `plot … iso-3382 --band` should accept a band by its short name ("1k") or its centre frequency ("1000") with the same result. When the band is wrong, it should refuse and list the valid bands.

The report tests already check that the PDF holds titles and the numbers of the text file. Nothing checks ISO 3382-1 content, because the report has none yet. The report code is gaining an "ISO 3382-1" section per measurement and ISO rows in the folder statistics. These rows are built from `IsoBandNames` and `IsoParameterSeries`, averaging the ears where there are two. I want a test that ties those PDF figures to an independent source rather than to the report's own arithmetic.

The independent source is the table CSV from `export 1 iso.csv --table`. I run the report and the export on the same folder. I parse the CSV, find the "band", "left T30" and "right T30" columns by header title, and walk the rows for band "1000". For each row I format left and right with "%.2f" and require both strings to appear in the extracted PDF text. That pins the per-seat section to the export's values without caring where on the page they sit. I also keep (l + r) / 2 per seat and assert there are exactly six seats, so the fixture's shape is part of the check. If the export stops emitting 1000 Hz rows, the test fails instead of passing vacuously.

For the summary, I compute the mean and the sample standard deviation (dividing by n − 1) of those six seat means. Then I search the text after "Statistics per band" for a line that starts at "T30 [s]" and contains " 1k ". The band label there is the short name, not "1000". The spaces around it keep "1k" from matching inside another token. Both "%.2f" values must be on that line. Using the sample deviation is a choice the test makes, and it has to match what `Describe` reports. That still needs a look, and if it differs one side must give way. I also assert the single-number line "500 Hz-1 kHz octaves (left / right): EDT" so the headline figures stay in the report.

CSV parsing already exists as `ReadCsv` inside the export tests. It is strict RFC 4180: it rejects bare line feeds and stray quotes. Copying it would let the two drift apart, so I move it into the shared test helpers as `test::ReadCsv` and point the export tests at it. The column lookup uses `std::find`, so the file needs `<algorithm>`. A missing column yields an index equal to the header size, so I assert that the right T30 column's index is below `rows[0].size()` before indexing.

On the plot side, the band option for the ISO view should take either form. I add cases to the refusal test. `--band 17` must exit with status 2 and list the choices containing "All, 16, 31.5", which shows the list puts All first and the bands in order. `--band 1k` and `--band 1000` must both succeed, and the two PNGs must be byte-identical. Comparing bytes is stricter than checking that both run: it proves they resolve to the same band, not merely that each was accepted. It relies on the painter being deterministic, which it probably is, since other plot tests compare outputs the same way.

Edge cases I watch: a mono measurement has no right ear, so the seat-mean logic assumes a stereo fixture. The six-seat assertion guards against mixing in mono data. A value that is missing in the CSV would make `std::stod` throw. That is acceptable here, because the fixture is expected to have T30 at 1 kHz for every seat, and a throw fails loudly.